When a write to the drive is cancelled after the helper has received its command, the home screen has to go back to the state it showed before. Once the helper answers, it must detect the drive again and show what is actually on it, with no diagnostics left behind. Today this is checked for only one operation, the cancelled remove of Ventoy. Prepare, reinstall, update and writing a raw image should be held to the same behaviour. A half-written drive should never be shown as it was before the write.

The existing test, ACancelledWriteLooksAtTheDriveAgainWhenTheHelperAnswers, covers a single cancelled operation, the Ventoy remove. The other operations that write the drive reach the engine by different routes. Prepare and reinstall come from primaryAction on a Prepare or Incompatible state. Update, removeVentoy and writeRawImage come from drive menu commands. Some of them probably fetch boot files on the background executor before the engine gets its command. A regression in any one of these routes would go unnoticed, so I want one table-driven test that runs each operation through the same cancel sequence.

Each row carries a name, the state the screen starts from, and a function that makes the request and then confirms it with confirmPendingOperation. For every row I record the number of Detect commands and the total number of commands already sent. Then I step the background executor one task at a time, draining the main executor between steps, and stop as soon as the runner has exactly one more command. Doing it this way, instead of calling settle, leaves the engine's answer waiting on the main thread, which is exactly the window I want to cancel in. I assert that the command count rose by one so that a row which never reached the engine fails loudly.

After cancelOperation, the state must equal the row's starting state straight away. After harness.settle, exactly one extra Detect must have been sent. The state must be Prepare showing "half written", which comes from setting detectAnswer to a not-Ventoy detection. lastDiagnostics must be empty. The raw image row needs rawImageToPick set, and a small image of 8192 bytes is enough. I set it once before the loop because the other rows never use it.

SCOPED_TRACE with the row name shows which operation failed. Each row builds a fresh model, but the runner is shared across rows, so every count has to be taken relative to its value before that row. Comparing against absolute counts would make later rows fail for the wrong reason.